When several upscale jobs for the same source are queued, they can all be given the same output name (such as clip_upscaled.mp4). This is because a name only counts as taken once a file exists, and queued jobs have not written theirs yet. Each queued or running job should keep its own distinct output name, and a name should become free again once its job ends.

Today firstFreeUpscaledPath only checks the filesystem for existing names. In both Upscaler::upscale and ImageUpscaler::run, the destination is picked when the job is queued, but the file is written much later. A second request made before then is probably handed the same free name, and the two jobs would write over each other. Checking the disk again when the job writes its output would only move the race to another point. So instead I want OutputNaming to keep a list of names currently held in memory. firstFreeUpscaledPath will skip any name in that list as well as names that exist on disk.

Each caller reserves its destination before the job starts. It releases the name in both onComplete and onRemoved, so that a job which fails or is cancelled still gives the name back. The release has to happen before the `self` null check, so it still runs when the owner has already been destroyed. The test should pin down three things. With the first name reserved, the next call returns clip_upscaled_1.mp4. Releasing the first name makes it the next pick again, even while the second name is still held. Releasing everything brings the base name back.